The journey script language that drives the app cannot search with a search field, cannot tap a segment of a segmented control, cannot follow a link on a web page, and cannot post from the Facebook share dialog. So journeys that cover search, switching segments, in-page links or sharing to Facebook cannot be written. Scripts need commands for these, and "send" should also post the Facebook dialog's post.

Today the interpreter's header lists commands such as type, alert, sheet, send, cancel and signin, each mapped to a private member returning Outcome. "type" only reaches the field that has the keyboard, or the first one. A search field that a table keeps in its header view is often scrolled off screen, so I need a way to find it and scroll it into view. I'll declare search, segment and link next to the others, register them in the command table, and document them in the header comment and in help(). The lookup picks a visible TextField whose return key type is Search. Failing that, it walks tables from the last one and looks for such a field among header subviews. When it finds one, it sets the content offset back to minus the top inset and settles, the way a reader would scroll up.

For send, I'd rather extend MediaAndSharingActions::send than add a new verb. When a Facebook dialog is on screen, it submits the "feed" form, so one word sends a mail, a tweet or a post. The error text when nothing can be sent probably needs a look. Tests should cover a search field scrolled out of view, an out-of-range segment index, a link that matches no text or address, and send on the Facebook dialog.